Test scratch folders sit at a fixed temp path built only from the test name. If two test runs happen at once, for example from two checkouts or a benchmark running beside the suite, they collide on the same files and interfere with each other. Each run should get its own scratch space, and that space should be cleaned up when the run ends.

Right now MakeScratchFolder builds temp_directory_path() / "morvane-test-<test_name>", removes whatever is there and recreates it. Nothing in that path is unique to the process. Two concurrent runs of the same test therefore delete each other's files mid-test, and the folders are left behind after exit. I want one root per process, named with getpid(), and each test's folder placed beneath it. Then the existing remove_all plus create_directories on the per-test directory still gives a fresh folder, but only inside this process's own root.

For cleanup I'm using a function-local static path plus std::atexit. The registration has to happen after the static path is constructed, so the handler runs before that static is destroyed. That's why ScratchRoot registers it in a second static initialiser right after the path is built. RemoveScratchRoot passes an error_code so a failure at exit doesn't throw. A test should check that two names land under the same pid-named root and that the root is gone after the process exits. I should probably also confirm that getpid's header is included for every platform the suite builds on.